On non-Windows builds, a COM port name written in lower or mixed case, such as "com1" or "Com7" in a hand-edited settings file, is not mapped to its serial device. It is used as a literal path, so the port fails to open. Windows treats these names without regard to case, so any spelling it accepts should map to the same numbered /dev/ttyS device as the upper-case form.

Today serialDevicePath only maps a name to a device when it starts with "COM" exactly, through starts_with. So "com1" falls through and is returned unchanged as a path. The existing test even lists "com1" among the names that stay as paths. The cause is the case-sensitive prefix check, and the number parsing after it is fine. I'll replace that check with a case-insensitive prefix compare and leave the digit rules alone. The compare folds only ASCII a–z. A locale-dependent toupper could turn other bytes into letters, and port names are plain ASCII, so I avoid it.

The tests need reworking. The mapping test should also cover "com1" → ttyS0, "Com7" → ttyS6 and "cOm12" → ttyS11. "com1" leaves the pass-through list. In its place go names that must still be untouched: "com01" (leading zero), "co" (too short for the prefix), "/dev/com1" (prefix not at the start) and "CÓM1", whose non-ASCII letter must not fold to O.